The combination envelope report prints a block that lists the minimum and maximum shear and moment for strength, or rotation and deflection for service, with where each occurs, the governing combination and the spans loaded. That block is written inline in the middle of the long routine that builds the whole report, between the span listing and the envelope tables, which makes the routine hard to read and the block hard to change. I want the extremes block to stand as its own piece of the report builder. The report text must stay exactly as it is today.

Today `BuildCombinationEnvelopeReport` does everything in one body. It prints the span listing, then a blank line, then the heading "Min & Max values, with the governing combination and the spans loaded:" followed by a 56-character rule. Next it declares a local `Extreme` struct and two four-entry tables, one for strength (shear and moment) and one for serviceability (rotation and deflection). It picks one with `service ? serviceability : strength` and prints two lines per entry. After that come the `AddEnvelopeTable` calls. The extremes loop is a self-contained unit that only reads `run`, `env` and `service`, so it is a natural thing to pull out.

I will give it the same shape as `AddEnvelopeTable`: a `ReportBuilder` member taking `run`, `env` and `service`. I could instead pass `m`, `design` and `unitSuffix` in from the caller, since it already has them. But that ties the helper to the caller's locals and widens the signature for little gain. Having the helper derive what it needs from `run` keeps the call site to one line and matches how the sibling table routine is called.

That choice means the helper has to rebuild a few things the caller already works out. It needs `m` from `run.items` for unit labels and `m_factors`, and `design` from `run.design` for `CombinationName`. It also needs `lengthUnit` and `unitSuffix`, built the same way as in the caller: an empty length unit gives an empty suffix, otherwise a leading space plus the label. The caller still uses its own `unitSuffix` and `m` for the span lines, so those stay where they are. `design` is declared at the top of the caller too. I need to check whether anything later in that routine still reads it, or I will leave an unused local behind.

The body moves across as is. That includes the `+ 0.0` added to the scaled extreme value before formatting, which probably keeps a negative zero from printing as "-0", and the `Padded(unit, 7)` width. It also includes the indented "combination ... , spans loaded:" second line, built with `SpanList(x.spansOnMax)`. The ternary over two `const Extreme[4]` arrays works as a range-for operand because both arms have the same array type, and that still holds inside the helper. The blank line before the heading stays in the caller, and the call replaces the block in the same position, so the ordering relative to the tables does not change.

The header needs a declaration next to `AddEnvelopeTable`, with a comment saying it prints the extremes for whichever kind of envelope it is given. Nothing else has to change, because the output is meant to be identical.

A test should build both a strength and a service combination envelope report and compare them byte for byte against the current output. It should check the heading and rule, all four extreme lines with their units and positions, and the combination and spans-loaded lines. One case should use an empty length unit label so the missing suffix is covered. Another should have an extreme whose scaled value is zero from the negative side, so the formatting of that value is pinned down too.